The sound check copies its audio file into the system temporary folder, which other local users may share. Today the copy ends up readable by group and others. If something is already sitting under that name, such as a link someone else left there, it is not reliably cleared away first, and the copy could land wherever it points. The copy should belong to the user alone and should never write through anything another user placed there.

Right now copyAudioResourceToTemp checks QFile::exists on the target before removing it. That check follows links, so a link whose destination is missing counts as nothing there and is probably left in place. QFile::copy then writes the resource under that name. Afterwards setPermissions opens the copy to group and other readers, on the grounds that resource files come out read-only. I want the old entry judged by QFileInfo: if it exists or is a symlink, remove it. Removing a link takes away the link itself and leaves its destination untouched.

The copy should then go through odOpenPrivateFile, the same helper the application now uses for its log in the temporary folder. Per its purpose, it makes the file where no one else can have put something under the name, and only the user can read it. That rules out QFile::copy followed by a permission change, because the copy is created first and narrowed afterwards. Instead I open the resource, write its whole contents into the returned QFile, and check that the bytes written equal resource.size() and that the flush succeeds. The helper's error text goes into the warning when the open fails. A test should pin down three things: the copy's mode is 0600, a link left under the name is replaced without its destination changing, and the copied bytes match the resource.